When the program starts and reads its saved set-point values, a file it did not write itself passes silently. This covers a wrong tag, an empty file, a record cut short, or stray bytes after the last record. Whatever records can be read are restored, and the next save then overwrites the file. The user never learns that the file was damaged or which set-points came back at their defaults. The loader should report whether the file was damaged and how many writable set-points it left unrestored, so that start-up can tell the user and keep the old file before replacing it.

Today DecodeValues reads the tag and then loops over 16-byte records: an i32 id, an i32 valid flag and an f64 value. It restores each record by id and stops with kValuesEnd, kValuesCutValue or kValuesBadTag. The return code cannot answer the question I need. kValuesEnd comes back both for a clean end and for a file cut inside an id or a valid field. A file with one trailing byte also ends that way. Nothing tells the caller which writable variables no record touched.

I'll add an optional out-parameter, defaulted to nullptr, to DecodeValues and LoadValues, so existing callers keep compiling. Inventing new return codes would break every place that compares against the current ones. Before reading, I collect the writable children of the values list and record their count. After each record, I drop any entry whose id matches. A record for a variable that no longer exists removes nothing, and neither does one for a non-writable variable. The record's valid flag doesn't matter here; if a record was read, that set-point counts as covered. Every exit from the loop goes through one lambda that fills in the report.

The damaged rule is a bad tag, or a byte count after the two-byte tag that is not a multiple of 16. The bad-tag test has to come first in the condition. Evaluation then stops there for sizes below two, so the subtraction never wraps. A tag-only file is therefore sound, with both set-points left unrestored. A file cut inside a value, or with one extra byte, is damaged. With no values list, nothing gets filled in. LoadValues hands the struct through, and the header needs the struct plus a forward declaration in the system class. Tests should pin down damaged, writable and notRestored for each cut position, the trailing byte, an empty file and a wrong tag. The start-up code still needs a look so it can report the damage and move the file aside.